The section titles that sit on panel top edges are drawn two separate ways. The FX panel builds its own title style and clears the frame line behind each title itself. The main view sets up its section labels with a separately written copy of the same 11-point mono style, and its title strings and insets are hard-coded there. The two can drift apart in look and placement. Titles on section edges should share one style and one way of clearing the frame, so every panel renders them identically.

Right now FXPanel::DrawSection builds an IText itself, at kTitleSize 11 in the mono font with labelText colour, near and middle alignment. It measures the title with MeasureText, then fills a background strip from its own TitleGap helper. That strip runs from 4 to the left of the title start to 8 past its measured width, and it spans one unit above and below the section's top edge. After that it draws the text in a 14-high box centred on s.T. The main view writes out the same IText by hand for its section labels. Those labels also sit on frame edges, so the style and the frame cut exist twice.

I will move both into a shared SectionTitle header. SectionTitleText() returns the style and CutFrameBehindTitle(g, x, top, title) clears the frame and returns the measured width. FXPanel then only works out x from a named kTitleInset of 14 and draws the text with the returned width, so the draw rect keeps its current geometry. TitleGap, kTitleSize and the EditorTypes include go away here. I still need to check that nothing else calls TitleGap and that the header declaration goes too.

The main view should call SectionTitleText() and take its titles and inset from PanelSegments. The panels behind those columns probably then leave their own gap, so that code also needs checking. Edge cases: an empty title still returns before any cut, and the gap must match the old padding exactly so there is no visible shift. A test, or a rendering comparison, should pin down that the FX titles and gaps come out the same as before. It should also check that the main view labels use the identical style.